When the window manager activates the main window again after a file chooser has opened (late, under load), what the user types no longer reaches the chooser's name box. The text goes nowhere, and Return presses the default button on the start file. SAVE AS then asks to overwrite the open file instead of saving to the path typed. Typing a full path and pressing Return should act on that path in every chooser, however the window manager moves the keyboard. The key tests should cover this late activation, not only the case where focus lands cleanly.

The chooser key test opens each chooser, waits with `waitForKeys` until the chooser's window is ready to take keys, types a full path, and strikes Return. For later steps it waits in the same way on the window named by `step.window`. That check is about the window. It says nothing about which component holds the keyboard, so it passes even when the caret is not in the name box. It also only ever covers the clean case, where the window manager leaves focus on the chooser.

The failure comes when the window manager activates the main window after the chooser is up. The main window is blocked by the modal chooser, so the framework passes its keys to the chooser's own component, not to the name box. The dialog does nothing with typed characters, and Return falls through to the default button acting on the start file. In the dialog I am adding a key listener, registered after the button shortcuts so it hears a key first. When a key arrives and the focused component is not inside the dialog, or is the dialog itself, the listener moves focus to the name box and hands the key to it. When focus is already inside the dialog it stays out of the way, so normal typing and button shortcuts behave as before. The listener is removed in the destructor.

In the test I am replacing the window-level wait with a check of what the user actually depends on: that the caret is in the name box. A helper pumps until the shown chooser's `FileBrowserComponent` contains a `TextEditor` that has keyboard focus. In the main test a failed check is an EXPECT rather than an ASSERT, so that under late activation the run still goes on to show whether the typed path was acted on. In the import-samples test it stays an ASSERT. For the follow-up windows I wait until the focused component is the shown box or lies inside it, and on failure report where the keyboard is.

Each case then runs twice, once plainly and once with the main window forced active. For the forced run I call XSetInputFocus on the main window's peer handle with RevertToParent, flush, wait until `hasXFocus` reports the main window, and pump briefly so the framework catches up before typing. The trace names which run a failure came from.

What the test must pin down is the outcome: every chooser acts on the full path typed, even when the keys arrive through the blocked main window. SAVE AS in particular must not fall back to the start file.